The list of every form the fifteen checks count is built in two places: a test file and the count fuzzer each assemble it by hand. Both copies must follow the check definitions, and they can drift apart unnoticed. There should be one list that the test and the fuzzer share.

Right now a test file builds the forms in an anonymous-namespace function. It starts with the four bare forms "<", ">", "<!--" and "-->". It then takes the html, head, title and body names plus every element of pairedTagGroups(), and for each name adds "<name>", "<name " and "</name>". The fuzzer keeps a static lambda that does the same thing, spelled with QLatin1Char and QLatin1String. If one copy changes when the checks change and the other doesn't, the fuzzer and the test quietly compare against different form sets.

The header that already holds the plain referenceCount is where both users look, so I'll move the builder there as an inline function and include validator/checks.h for pairedTagGroups. The fuzzer can keep its static const and simply initialise it from the shared function. The order and contents of the forms have to stay the same. The test should still match the fast count against referenceCount over this same set, and it should probably also check that no form is missing or duplicated.